The run-ending flag sits in the script VM's execution context as `Exec().quit`. Diagnostics, object-tree code, error reporting and run control are spread across `base/`, `core/` and `script/vm/`. So any code that wants to stop the run, or check whether it is stopping, has to reach into VM internals. This includes resource loading, the expression evaluator, fuzzers and tests.

The quit state, error reporting, diagnostics and the object tree should live together in one shared runtime layer. That layer should hold the one authoritative "quit requested" state. Code outside the VM should then be able to end or query the run without depending on the VM's execution context.

The dispatcher reads and writes `exec.quit` everywhere, and `exec` is the VM `ExecutionContext`. `CheckBreakOut` sets it when the user answers yes to the corner-of-screen prompt. `RanOffTheEnd` sets it for the system task. `DispatchLoop` checks it after every handler and after the developer break-out check. `RunTask` checks it before dispatching. `RunTaskTree` breaks the child walk on it. `RunFrame` loops on it and returns it. The flag also has readers and writers well outside this file: `CmdExit`, the evaluator's out-of-memory path in `PushStringSlot`, the pause gate, and probably resource pack loading, whose tests read `vm::Exec().quit`. The VM owns a flag that is really global run state.

I'm moving the flag into the runtime layer beside `SetRestartSwitch`, under `runtime/run_control.h`. It becomes an accessor, `runtime::QuitFlag()`, that returns a reference, so existing assignments and reads map over one for one. I prefer a reference accessor to separate request and query functions. It keeps every call site's meaning the same, including the tests that reset the flag to false between cases. The alternative is to leave `quit` in `ExecutionContext` and forward to it, but that keeps the dependency pointing the wrong way. Along with this, `diag`, `object_tree` and `critical_section` move from `base/` and `core/` into `runtime/`. Error reporting also moves there, so its calls become `runtime::ReportScriptError`, `runtime::FirstError` and `runtime::ErrorId`.

In this file the semantics must not drift. `DispatchLoop` still returns immediately on quit or on a nonzero result, and it still records `last_result`. The frame loop still stops rerunning once quit is set, and `RunFrame` still returns the flag. `exec` stays in use for `rerun_request`, `pass_counter`, `running_task` and `current_arg_count`. Nothing in this file clears the flag, so whatever resets it between runs needs a look to confirm it now touches the new state and not a stale field. If `ExecutionContext` still declares `quit`, that field must go, so that no caller quietly keeps using a copy.

Tests should pin down four things. Evaluator errors set `runtime::QuitFlag()` exactly when an error id is reported. A failing update pack reports an error without setting the flag. The fixture's setup, teardown and `TakeError` reset leave each case starting unquit. It would also help to check that an exit command or a system task running off its end makes `RunFrame` return true.